The sample writer no longer copies a bank's bytes straight from a mapping of the bank into the output file. Every sample now goes out through an ordinary buffered write. The fault-injection shim still lets VONTRALE_FAULT name "mmap" and still intercepts mmap and mmap64 on files open for reading. Its header comment promises ENOMEM for a failed mapping. That fault now tests a path the tool no longer takes. Please remove mapping faults from the shim and from its documentation, so the list of fault points matches the calls the tool really depends on.

Today the shim defines its own mmap and mmap64. Each one asks mapping_fails, which counts calls under the name "mmap" for descriptors that opened_for reports as O_RDONLY. When strikes fires, the call sets errno to ENOMEM and returns MAP_FAILED. Otherwise it forwards to the next symbol. This existed for PosixSampleFile::append_from, which took the data through PosixBankFile::view and a mapping of the bank, then wrote it with write_once. That copy path is going away. OutputFile::append_from, InputFile::supports_direct_append, the fakes' append_budget and append_calls, and the test of the buffer carrying on where the platform copy stops are all being dropped. Reads of a bank now go through read_at, and the shim already covers those with pread faults.

I could keep the interposers as harmless dead code, but that leaves a documented fault that silently never fires. A script setting VONTRALE_FAULT=mmap:1 would then pass and prove nothing. Deleting them outright is the better choice. The sys/mman.h include then has no user and goes too. The header comment needs rewording: the list of calls drops mmap, "reads and mappings" becomes "reads", and "ENOMEM for a mapping" drops out of the parenthetical, leaving "ENOSPC for a write". EIO stays the default error and ENOSPC stays the error for a write.

One edge to weigh is whether anything in the tool still maps a bank file by itself, perhaps PosixBankFile's own view helper. That still needs a look. If the view code stays, it deserves its own fate, but without append_from it probably has no caller. The shim also has to keep building with its remaining interposers: pread, write, writev, close, rename and renameat2. They should not depend on mapping_fails in any way. The strikes counter for "mmap" was a static local inside mapping_fails, so removing the function removes the counter with it. The parser of fault names may still accept "mmap" as a call name; I should check whether it validates names against a list and drop the entry there too.

Any test script or fault scenario that sets an mmap fault has to go or be rewritten, probably as a pread fault on the bank. In the unit tests, the replacement checks that a small sample goes out with its 44-byte header in one write of 44 plus the data length, both for 100 bytes of data and for none. The existing test that a large sample moves in pieces of one MiB covers the rest of the buffered path.